When the main window closes, the video windows of the current source should save their places and flags, then disappear without triggering the "video window closed, end the program" request. They should also stop showing the source. The video windows also need a way to redraw their pictures after a settings change while capture is stopped.

Today VideoWindows can save settings (it forwards SaveSettings to its windows, including statistic_) and apply size commands. There is no single step for the main window to finish with them. If the main window simply closes each video window, closeRequested fires, because a closed video window means "end the program". That asks for shutdown a second time. So I hide live_, processing_ and statistic_ instead of closing them. Before hiding, I call SaveSettings so the positions and flags are stored, then SetController(nullptr) so the windows hold no source. I skip any null pointer, though statistic_ must exist by then, since SaveSettings has already called statistic_->SaveSettings(). I also add Repaint, which calls update() on both video windows so a settings change shows while stopped.

The demo test should pin down several things. A spy on closeRequested must count zero. Processing must be invisible. The profile must hold the saved View2Mode, VLW equal to the live width, and ProcInfo.